How a settings row's value is read from and written to the settings store is defined only privately in the settings dialog's source. The test that checks stored values survive a round trip repeats that same flag-versus-integer branch by hand. If the storage rule ever changes, the dialog and the test can drift apart without anyone noticing. The load/save rule should belong to the control row itself, so the dialog and the tests use one definition and stay in step.

Today the dialog file has two anonymous-namespace helpers, LoadStored and SaveStored. A row whose stored kind is Flag goes through LoadFlag/SaveFlag, with the missing-value default being whether `shown` is nonzero and the result turned into 0 or 1. Any other row uses LoadInt/SaveInt with `shown` as the default. LoadSettings, HotKeyChange (both the revert on a clash and the save) and SaveSettings all call these helpers. The ControlRows round-trip test cannot reach them, so it copies the branch inline.

I'm moving the two helpers onto ControlRow as const members, Load(const SettingsIni&) and Save(SettingsIni&, int). That sits well beside the existing Show and Read, which already tie a row to its control. I considered exposing the free functions in a shared header instead. But ControlRow already owns `key`, `stored` and `shown`, so member functions read more naturally and keep the rule next to the data it uses. The header only needs a forward declaration of SettingsIni. The ControlRows source file includes SettingsIni.h for the bodies. Another translation unit that no longer uses SettingsIni directly can drop its include, but that still needs a look to be sure nothing else there relies on it.

The behaviour has to stay identical. A flag saves `value != 0`, and it loads as 1 or 0 with `shown != 0` as the fallback. An int is stored verbatim. The save in HotKeyChange still sits inside the try block that catches OperationError. The round-trip test should call row.Save and then compare every row's loaded value, so it pins down both branches, including flags being normalised to 0/1.